Ctrl-C during a Garmin download does not behave well in the terminal. If the track has already arrived and the receiver is being moved back to its starting speed, a signal still counts as a stop, even though the output is about to be made. After a real stop, the kept points are named only once the receiver is back at its speed. A second signal cannot cut that wait short. A signal after the whole track has arrived should stop nothing, and a second signal should give up waiting.

Right now `transferRunning()` includes `Step::Restoring`, and `handle(TransferComplete)` goes through `restoreSpeed`, which puts every speed restore into that same step. So the UI cannot tell "restoring before the files are written" apart from "restoring on the way to an abort". I want a separate `Completing` step. `restoreSpeed` gets a `meanwhile` parameter, and `TransferComplete` passes `Step::Completing`. A `restoring()` helper covers both steps, so `transferRunning()` and `portLost()` behave as before for either one. `trackComplete()` returns true for Completing or Done, which lets `TerminalUi::interrupt` ignore a first signal once every point is in. A pass that is already writing may have replaced an earlier file, so it should be allowed to finish. A message about written files is added in a new `tellWritten()`, called from `finishOutput`.

In `abortTransfer`, the stop message and `closeCutShort()` move to before the restore, so the points are named no matter what ends the program during the wait. `ended(CutShort)` still waits until the restore is over. `stopWaiting()` does nothing unless a restore is running. If the speed was changed, it tells the user to switch the receiver off and on. The tests should pin down the exit code and the counts of aborts and stops for sequences of interrupts, completion and end. They should also cover the program with a second signal sent after a delay, and with earlier files already next to the output.